The window-level GUI tests have grown repetitive and slower than they need to be. The histogram test builds the same three-file folder, the same thumbnails and the same failing c.jpg as the strip-and-backgrounds test, and then opens its own window, so that work is done twice. Every error or delete-confirmation alert repeats the same three comparisons: title, plain-text format and text. Table-driven loops iterate over braced lists whose element type is only implied by the first entry. I want the suite shorter and easier to read, with the same behaviour still covered.

Right now histogramFollowsTheShownFile and thumbnailStripAndBackgrounds share a setup. Both use TestServices and TestFolder(threeFiles), insert red and blue thumbnails for a.jpg and b.jpg, make c.jpg fail, open a.jpg and list three files. The histogram test then tabs twice to show the panel, checks its position at the inset and the red spike at bin 255, and checks the plot colours. It steps with navigate(+1) to b.jpg and checks blue, steps again to c.jpg and expects failed, and finally presses Escape to hide the panel and reset the loader to idle. The strip test walks the same files in almost the same order, first by a click on the strip cell for b.jpg and later onto the failing file while it checks the blurred background. I can fold the histogram checks into the strip test and follow one shown file through both panels. I'll rename it to stripHistogramAndBackgroundsFollowTheShownFile and reword its comment so it says what it now covers.

The order of checks in the merged test matters. I show the histogram right after openAndList and before the strip is toggled on, so the spike and colour checks run exactly as they do today. After the strip click moves to b.jpg, I wait for ready and check blue[255]. Once the blurred background has gone back to black for the file with no thumbnail, I wait for failed, confirm the panel stays visible, and then press Escape and check idle. The slideshow check stays last. One thing to watch: the merged window is 600×400 instead of 800×600. The inset position and the plot-edge sampling use panel-relative coordinates, so they should still hold, but I'll keep the histogram checks before the strip appears so the bottom strip can't overlap anything.

For the alerts, a small helper in the anonymous namespace, isPlainAlert, takes the box, a title and a text. It checks for null, then the window title, Qt::PlainText and the text. I use it for the error alert, the delete confirmation and the settings-window alert. The cost is that a failure now reports only "false" and not the two compared strings. I accept that, because these cases are about plain-text escaping of names like "b<u>.jpg" and "<b>x</b>", and the call site still makes clear which alert failed. For the viewer's error alert, the separate non-null check and the QTRY on visibility become a single QTRY_VERIFY(alert && alert->isVisible()). The pointer is read once before the wait, so this keeps the same meaning.

The key-navigation loop currently iterates a braced list whose first element is std::pair{Qt::Key_PageDown, 2}, and every later entry gets its type from that one. I'll declare a const array of std::pair<Qt::Key, int> and loop over it, which spells the type out and formats better. The animation test in the companion viewer test file has the same pattern with std::tuple and gets the same treatment. That file also uses Qt::StringLiterals for the URL list and compares isPreparing() against !ready in place of the if/else.

Nothing in the product changes. These are test-only edits, and the helper and the arrays live inside the test translation unit.

What the tests must still pin down: the histogram appears at the inset after two Tabs, and its counts follow the shown file, whether reached by a strip click or by the later step. A file without counts reports failed while the panel stays up, and Escape hides the panel and resets the loader to idle. Every alert stays titled and plain-text, with the file name escaped literally.